A program that hits a squatted shared-memory object reports it once, stays quiet while it keeps failing, and should report it again if the same object later opens and is then squatted a second time. Today this is only pinned down for one object. It should hold for the channel mutex, the channel map and a block's mutex, with the same message naming the object's path. Repeat counts that are still pending must also reach the log when the channel closes, and when a flood of other messages within the minute pushes theirs out. Otherwise repeats go uncounted.

The refusal tests already check the "news again" rule in one place. AnObjectTakenAgainAfterItOpenedIsNewsAgain opens the map, subscribes, and expects a second report after the object is taken again. That covers one path. The report-once logic probably has to forget each object separately once it opens, and I can't assume the channel mutex, the channel map and the per-block mutex all clear that memory the same way. A gap in any one of them would make a second squat go silent for the rest of the run.

I'll write one table-driven test rather than three copies. Each case has a name, the object's name from IPCChannelMutexName, IPCChannelMapName or IPCBlockMutexName(Channel, 100), and a callable that tries to use the object. The callable returns true when the object served. The block case needs a server started with StartServer and a Write of a small frame to block 100. The lambdas capture differently, so std::function fits, which means including <functional>. SCOPED_TRACE with the case name keeps failures readable.

Each case follows the same steps. Clear Reports, watch a fresh TIPCImpl, and squat the object. Two failed uses must give exactly one report. Then unsquat, and the use must succeed. I call CloseMap so nothing holds the object, because otherwise the second squat would not really take it again. Squat once more and check that one failed use brings the count to two. When there are two reports they should have identical text, and the second must contain platform::TSharedMemory::PathOf(the object), so the operator sees which file is taken. I guard those checks with a size test so a count mismatch doesn't index past the end. Finally I unsquat and close so the next case starts clean.

The second test is about counts still pending when a message is suppressed. Ten Write calls with a null buffer give one "TIPC::Write Null Buffer" line. Closing the server must flush the remaining nine as a counted line, for two lines in total. Then I drive a TIPCLog directly with SetTicks bound to the fixture's Ticks. I leave the ticks alone so everything falls within the minute. Three "repeated" writes followed by 300 distinct "other %d" texts should force the log to forget "repeated". When it does, the count of 2 must still be written. So I expect two "repeated" lines and 300 "other " lines. I won't assume how many texts the log keeps. 300 is meant to be well past any reasonable limit, but that still needs a look against the actual capacity.

These tests pin down behaviour rather than change it. If either fails, the fix belongs in the IPC reporting or in TIPCLog's eviction and close paths, which I'll inspect then.